Every starter reader (lights, shapes, buoys, the rules elements and probably others) carries its own copy of the same block-reading logic. Each one handles the Record and Alternatives fields, rejects unknown names, and checks for a missing record number. Each also splits comma-separated values, checks the count and trims the parts. The copies have already drifted in small ways, and a fix in one is easily missed in the others. I want the shared behaviour to live in one place, so each reader only states what is special to its topic. Messages and accepted input should stay as they are.

Right now ReadStarterLights calls ReadStarterBlocks and, for each block, readPicture. That function walks the fields by hand. It reads Record through number, Alternatives through StarterNumbers, and the topic's own fields (Hint, Text, Fog Signal, Direction, Light). Any other name triggers a fault with "unknown name". After the loop it rejects a record that is not above zero, then checks for a hint, text and fog signal, and for at least one light. The shapes, buoys and elements readers follow the same skeleton nearly line for line. Only the topic fields and the final checks differ. readLight likewise splits on commas, faults if there are not exactly four parts, and calls trimmed() on each part it compares.

The cause is plain duplication. There is no shared notion of "a picture block", only a shared block tokenizer. I want a templated ReadStarterPictures that owns the loop. It would set picture.line from the block, handle Record and Alternatives, and fault on unknown names. It would also check the record number before anything else. Each topic would supply two things: a readField that returns true if it consumed the field, and a checkPicture for the topic's own completeness rules. I prefer this to a base class with virtual hooks. The picture types are plain structs, so a template with two function arguments keeps them as they are. Returning bool from readField lets the shared loop keep one "unknown name" message instead of every topic repeating it.

For the comma lists, a StarterParts helper takes the topic, the field, the expected count and the message. It does the split and the count check, faulting on the field's line, and returns the parts already trimmed. That lets readLight drop every trimmed() call. The number calls on parts[2] and parts[3] got untrimmed text before and get trimmed text now, which is harmless either way. readLight then takes the StarterField itself instead of a value and a line.

Edge cases need care. The order of faults should stay the same: the missing-record fault has to come before checkPicture. checkPicture no longer tests the record itself, and it still quotes picture.record in its messages. picture.line must be set before checkPicture runs, because the lights and buoys checks fault on it. Shapes still has its own "Lights" field, which is different from the lights topic's "Light", and it must stay in that topic's readField. Alternatives must land in the same member the old code filled, so the shared reader probably needs every picture type to expose record, line and alternatives under those names. I still need to confirm that for each struct.

Beyond this file, the shapes, buoys and elements readers move to the same shape, and their element parsers switch to StarterParts. ReadStarterPictures and StarterParts go into the shared starter header next to ReadStarterBlocks, StarterNumber and StarterNumbers. I also need to check any other topic reader that still uses ReadStarterBlocks directly.

Tests should cover the following. A block without Record still faults with "the block has no record number" on the block's line. An unknown field name still faults on that field's line. A light with three parts faults with "a light is colour, size, x, y". Spaces around a colour or size name are still accepted. Alternatives are still parsed for lights. A picture without a light still gets "picture N has no light". Running the existing starter files through all the readers should give the same pictures as before.